When help mode is switched on, opening a data file shows the format-of-data-file dialog with no guidance. Users expect the guide's section on the data files format, "1.2 open", to show up first, as it does elsewhere in help mode. Separately, the format dialogs are registered into the routines record apart from the other plot routines, and that registration should move to the shared plot routines setup.

Right now choose_data_format goes straight to the format dialog stored in grv.dialog_memory.format_dialog. It builds the items if the dialog is empty, then runs it. It never checks grv.pattern_counters.help_switch, so a user who turned help on gets no explanation of the format choices. The fix is to test help_switch at the top of the function. When it is non-zero, call shell::show_guide_section with the heading "1.2  open " and the subtitle "the data files format:", then go on to the dialog as before. To reach that function I need to include the help windows header from the shell module.

I am also removing install_format_dialog_routines, which writes choose_instrm11_kind and choose_gsas_data_kind into grv.routines. Its declaration comes out of the header too. The assignments probably belong in install_plot_routines, so I need to confirm that function sets both fields. The test for INSTRM 11 counts now calls install_plot_routines, but it calls choose_instrm11_kind directly rather than through grv.routines, so it will not catch a gap in that wiring. A further test should check that the guide section appears only when help_switch is set, and that the dialog still runs afterward in both cases.